The headless window system used in tests has no way to drive a dialog's modal loop. A handler that opens a modal dialog and waits for it to finish cannot be exercised: nothing runs the loop, and the test cannot play the user meanwhile. Tests cannot press a key or type characters into the focused window either. I want headless tests to cover modal dialogs end to end, as the X11 backend now supports.

Right now the headless system can simulate mouse presses, double-clicks, wheel moves and held modifier keys, and it can pump. It has no keyboard input and nothing that implements RunModal. A modal loop starts inside a handler that a pump already delivered, so FPumping is set, and a plain nested Pump would probably refuse to run or misbehave. I'll save FPumping, clear it, and loop. Each round pumps, checks done, and then calls a test-supplied script that acts as the user: it presses keys, types and advances the clock. Without a script the loop ends after one pump, so a test that forgets to set one returns false instead of hanging. A round cap of 10000 guards against a script that never satisfies done. FPumping is restored afterwards, and the result is done().

KeyDown and Type deliver KeyDown and Char messages to FFocus and then pump. Each byte is cast to unsigned char so high characters don't sign-extend, and with no focus nothing is delivered. The header also needs <string>, and I should check that <functional> is reachable. A test should pin down four things. A press handler's RunModal sees keys, posted messages and timers from the script. Return ends the loop with true. A missing script returns after one pump. FPumping is restored so the outer pump keeps working.